The diagnostics list has no upper bound. A crafted input can produce one diagnostic per few bytes, and each record carries its own string, so the list can grow far larger than the input. Past a per-document limit for any one code, further diagnostics of that code should be counted in a single warning that gives the code and the count, and that warning should appear in the JSON and text output. Two cases also need their own warnings: control characters in the source, and illustration file names that are not relative paths.

Today `Diagnostics` is a plain `std::vector<Diagnostic>`, and every stage appends to it without limit. Each `Diagnostic` carries every payload at once: a span, a codepoint, a `PairKind`, an `InternalCheck`, two `const char*` container names and a `std::string canonical`. Only `NonCanonicalDirective` uses the string, yet every record pays for its inline storage. An input built to trigger, say, an unclosed bracket every three bytes yields a list many times the size of the text. I want two bounds. Each record should be small and fixed, and the number of records per code should be capped.

For the record, the payloads never overlap in use. `pair` and the tag being counted can share a union, and so can `codepoint` and the dropped count. The container names and the canonical spelling share a `Text` union, with a private `owns_text_` flag to show which one is live. The canonical spelling moves to a heap `std::string*` that is only allocated for that one tag. That gives a 32-byte record, but it means I need the full rule of five. Copy must deep-copy the owned string. Move must steal the pointer and leave the source back on the empty names. Assignment must release first. `opened()`, `closed()` and `canonical()` become accessors that return an empty value when the other side of the union is live. The message code then has to call these accessors instead of reading fields.

For the cap, I could check counts at each call site. Wrapping the vector in a `Diagnostics` class is better, because every `push_back` goes through the limit and no stage can forget it. The class keeps, per code, how many entries are stored and the index of that code's summary entry. `Internal` is split by its check because each check has its own code string. Once the limit is reached, the first extra diagnostic becomes a `DiagnosticsDropped` entry built from that diagnostic, carrying its span and its tag and check. Later extras only raise its count. Incoming summaries from another list fold into ours. The `insert` template only ever appends, which an invariant enforces, so code that does `list.insert(list.end(), …)` keeps working and each element still goes through the limit. I keep the vector-like surface (iterators, `size`, `operator[]`, `reserve`) and an initializer-list constructor so that existing callers and tests need few edits. `sort_diagnostics` becomes a friend because reordering moves the summary entries, and it has to reindex them so that a later `push_back` finds the right one.

The default limit is one million per code. The constructor can take a smaller limit so that tests stay cheap. The summary message names the code it counts, so `code_of` in the code table is shared between `code()` and `dropped_code()`. I add a `static_assert` there to keep the table in step with the tags.

Outside this header, `DiagnosticsDropped`, `SourceContainsControl` and `IllustrationPathNotRelative` need code strings, severity `Warning` and message text. The JSON writer needs to emit the counted code and the count. The sanitizer needs to report runs of C0 controls other than tab, line feed and carriage return, one diagnostic per run, with the first byte as the codepoint. Whatever handles illustration file names still needs a look, so it can raise the new tag when a name is not a relative path.

Tests should pin down the following. Only the capped code is folded, and other codes and the separate internal checks keep their own room. The summary's span is that of the first dropped diagnostic. `dropped()` counts across appended lists. A push after sorting still finds the summary. The JSON and text renderings show the code and the count. For the record type, the owned canonical text has to survive a copy, a move, a sort and an assignment, and a diagnostic with no text must give empty strings.